The pool of reader helpers sometimes blames the wrong file or loses work. When files are sent as bytes, a helper can stall: the socket fills while it waits to write an answer. If a helper dies just as it is handed a file, answers it already wrote are dropped, and a file it never started on gets the crash cause. A helper caught at its deadline is reported late even when its answer has just arrived. One that breaks the protocol after its last answer gets a file blamed. Every file should be reported only for what actually happened to it.

Today runItems hands each helper up to kQueue files, taken from m_options.queue (at least one), whether it sends paths or bytes. Each Helper keeps its files in hand in m_inFlight. index() is the one being read, and takeQueued() returns the rest. When a helper ends, the ended lambda puts the queued files back at the front of again and gives the cause to index(). That lambda is used for every way a helper can fail: a failed send, a crash seen while polling, and a passed deadline, which gets lateCause.

Several of these paths blame the wrong file. With contents, each request carries a whole file, so a queue of them can fill the socket while the helper is blocked writing an answer nobody reads yet. I will make kQueue 1 when contents is given and leave the path case as it is. The window, jobs times kQueue times 4, then shrinks with it. A failed send goes straight to ended with crashed(). But the helper may have written answers before it went, and those are lost. Also, if it was idle before the send, or the file it was meant to read first is the one just sent, it never started on anything. Blaming index() then charges a file the helper never touched. So on a failed send I will drain what receive still gives while the helper is busy and pass each answer on. If the helper was idle beforehand, or index() now equals the sent index, every file still in hand goes back to again, using a new takeAll, and the helper is stopped with no blame. Otherwise the file really being read takes the crash cause through ended. The check on index() after the send assumes send records the index in m_inFlight even when it fails. That probably holds, but I need to confirm it in Helper::send.

The ended lambda also needs a guard. A helper with nothing in hand, one that broke the protocol after its last answer, has no valid index() to blame. It should just be stopped.

For the deadline, the poll and the time check are not atomic, so an answer can land between them. Before declaring the helper late, I will call receive once and pass on whatever came back. If receive reports failure, the crash cause goes through ended. The helper counts as late only if it is still busy and nothing arrived. I am assuming an answer moves the helper's deadline forward for its next file, so it gets a fresh turn. That also needs a check in Helper. A helper that crashed here is no longer stopped explicitly; I need to make sure ended or crashed() leaves it stopped.

Tests should pin down several cases. With contents, a helper never has more than one file in hand. A helper killed before reading a newly sent file causes no failure, and that file is read by another helper. Answers written before a crash during send are reported. An answer arriving right at the deadline is reported, not timed out. A protocol error after the final answer marks no file as failed.